While a command is running and holds the model, the internal and external memory grids still read memory from the main thread. That memory is the memory the command is changing. The internal RAM cell editor also reads the live value directly. The grids should instead keep showing what they last read. A grid that has never read should show empty cells and refuse to open an editor. The update should run again once the command hands the model over. Editors opened beside a command should start from the value their window shows.

Today ByteGrid's ResetUpdate, RunUpdate and ResizeUpdate loop over kind_.Source and read every byte into shown_, through WriteCell or directly, whatever thread owns the model. Cell formats shown_ unconditionally. In CellValue, the Ram case reads CpuState.Iram directly. Only Xram falls back to XramShownByteOf, and only when EditsWaitForCommand holds. So an open RAM window or RAM editor beside a running command reads state the command owns.

I'll gate each update on ModelAccessAllowed. When access is not allowed, the update queues itself through ReadModelInHandOver so it repeats once the command hands the model over. The grid may be destroyed before that hand-over runs, so I won't capture this. The lambda holds a shared_ptr<ByteGrid*> that the destructor nulls. Copying would break that pointer, so the class becomes non-copyable.

Reset and Resize still repaint formats from the stale shown_, so WriteCell skips the read but keeps the old value. RunUpdate returns early, since comparing against a reading it cannot make would be meaningless. A read_ flag records whether shown_ holds a real reading. Without one, Cell leaves the text empty, OpenEditor declines, and a new ShownByte(address) returns nothing. ShownByte also returns nothing for an address outside Base..Base+Count.

RamWindow exposes ShownByte through a new RamShownByteOf, mirroring XramShownByteOf. BeginCellEdit refuses RAM and Xram edits when there is no model access and no shown byte. CellValue then uses that shown byte for both kinds. SFR is left out of this check.

Tests should open RAM and XRAM windows in the run-edit fixture. They should check that editors started beside a running command show the window's value and never read live memory. They should also check that a grid which has never read stays blank until the hand-over.